Remuxing FLV files whose video sequence header is larger than the reader's buffer fails today, because the reader refuses any peek longer than its buffer. Such files should remux like any other. The file streams should also stop copying data twice and stop refilling after every seek.

Today `FlvReader::Peek` returns nullptr whenever `count` exceeds `buffer_.size()`. The same happens when `offset + count` runs past `size_`. The buffer was sized with tag headers in mind, so a large AVC sequence header cannot be peeked at all, and the remux probably fails on an otherwise valid file. Rather than raise the fixed size, I'll grow `buffer_` to `count` on demand. I keep the end-of-file check as it is, so a cut file still gets nullptr. The existing cached-range check then works unchanged against the larger buffer. A test should feed a sequence header larger than the buffer and check that the avcC comes out intact.

While here, I'll turn off the filebuf's own buffering with `pubsetbuf(nullptr, 0)` before `open`, in both `FlvReader::Open` and `OutputFile::Open`. We already buffer ourselves, so the stream's buffer only adds a copy and a read after every seek. The call has to come before opening to take effect.